The control server and the graphics feed each carry their own copy of the server-sent events code: the stream limit, the retry hint, the versioned events, the heartbeat comment and the stop handling. Each also registers its own catch-all routes that refuse unknown paths for every method. The copies have already drifted. The control server builds its status outside the lock that guards the version it tags the event with. I want both servers to share one implementation of the event stream and of the fallback refusal, so a fix made in one place reaches both and the two cannot diverge again.

Today both servers keep a struct holding a mutex, a condition variable, a version counter, a stopping flag and a stream count. Each serve_events checks the count against its MAX_STREAMS and answers 503 when it is full. Otherwise it registers a chunked provider of type "text/event-stream". On the first call the provider sends "retry: 2000" followed by an event. Later calls wait up to HEARTBEAT_MS for a version change or a stop. It returns false when stopping, sends "id: version" with the data when the version has moved, and sends ": still here" otherwise. The done callback decrements the count. The two bodies differ in where the data comes from and in how the 503 is written.

They also differ in one way that matters. The feed builds its text while still holding the lock. The control server reads the version, releases the lock, and then calls live_status, which takes the lock again to copy view.status. The id it sends can therefore belong to an older status than the data it carries. I want one routine, and I want it to produce the data under the same lock that guards the version.

My plan is a base struct, StreamBoard, that holds the shared fields. ControlShared and FeedState will inherit from it and keep only their own members: the view and log in one, the json and connection set in the other. A free function serve_event_stream, next to guard_callers, takes the board, the response, the limit, the heartbeat, a callback that yields the data, and a callback that writes the "full" answer. Each server keeps its own 503 body that way. The data callback runs with the board's mutex held, so it must not lock that mutex itself. For the control server I will split live_status into with_camera, which only adds fps and frame_age_ms to a status it is given, and a live_status wrapper that copies the status under the lock. The stream's callback reads shared->view.status directly and passes it through with_camera. That puts metrics.fps() and frame_age_s() under the board lock. I still need to check that RunnerMetrics never takes that mutex, and that its calls are cheap enough to hold it through them.

The catch-all Get/Post/Put/Patch/Delete/Options routes to refuse belong in guard_callers too, since both servers pass it refuse already. The pre-routing lambda currently moves refuse into its capture. Once the routes use it afterwards, the lambda has to copy it instead. Routes with a body still need their catch-alls, because the library reads the body before they run and a kept-alive connection stays in step. cpp-httplib matches routes in registration order, so in both servers guard_callers must be called after the real routes are registered, or "/events" and the rest would be shadowed. I need to check where each server calls it and move the call if needed. The EVENT_STREAM_TYPE and RETRY_MS constants move into the shared function, and the header needs StreamBoard and the declaration.

Edge cases: the heartbeat wait runs only after the first event, so a new client always gets retry and data at once. A stop must still wake waiters through the board's condition variable, and whatever sets stopping and notifies now does so through the base members. The stream count must drop on every done path, including a failed sink write.

Tests should pin down the following. The first chunk begins with "retry: 2000" and carries id and data. A version bump produces a new event with the new id, and idle periods produce ": still here". One stream past the limit gets each server's own 503 body, and a closed stream frees its slot. Setting stopping ends open streams promptly. An unknown path is refused for every method, a POST with a body on a kept-alive connection leaves the next request parsed correctly, and "/events" is still reachable.